The main window carries the whole job of loading and saving the character: the Load, Open Recent and Save entries, the recent-files list, the "save changes before closing?" question and the handling of files dropped on the window. The character document also needs the window as parent for its own dialogs. File handling is therefore tangled with window layout and hard to test or reuse, for example when a file is named on the command line. I want it gathered in one place the window only hosts. Menus, shortcuts, messages and object names must behave exactly as they do now.

Today MainWindow::buildFileMenu makes the Load action (Ctrl+O) and the Save action (Ctrl+S) and wires them to CharacterDocument::Load and Save. It adds an "Open Recent" submenu that fillRecentFiles rebuilds on every aboutToShow from DesktopSettings::RecentFiles, using the RecentEntryText helper for the "name (folder)" text and a "Clear List" entry that is disabled when the list is empty. closeEvent ends the typing run, then builds an UnsavedChanges message box if the document is modified. dropEvent warns about several files or a folder and otherwise calls LoadFile. CharacterDocument is built with the window as a second argument, probably so its file dialogs have a parent, and it also provides DialogFolder, which the sheet export uses as its start folder.

The trouble is that two halves of one concern sit in different classes. The document holds the file dialogs and recent-file bookkeeping, while the window holds the menu, the close question and the drop rules. Neither half can be exercised alone. I will put everything the user triggers about files into a new DocumentCommands class that the window owns as m_files. It takes the document and the File menu and adds Load, Open Recent and Save to that menu itself. It provides mayClose, loadDropped, loadFile and dialogFolder. CharacterDocument then loses its widget parent and is built from m_feedback alone. I considered only splitting the window code into helper functions. That would still leave the document tied to a widget, so it does not solve the problem.

Order and names matter here. The commands class has to add its entries before Reset, so the File menu still reads Load, Open Recent, Save, Reset and so on. The object names "Load", "Save", "RecentFiles", "RecentFile(i)", "ClearRecentFiles" and "UnsavedChanges" must stay the same, because tests probably look controls up by them. The recent menu must still be filled when it opens rather than at start-up, so entries added by another window of the program still appear. mayClose has to keep the EndTypingRun call before the modified check. Otherwise an edit still being typed would slip past the question. It also has to keep the exact close rule: close on Discard, close on Save only if Save succeeds, and stay open on Cancel or on a failed save. closeEvent then just sets accepted from that answer. loadDropped keeps both warnings, "Drop one character file at a time." and the folder message. The drop event still accepts the proposed action before handing the files over.

The sheet export start folder moves to m_files->dialogFolder(). The lambda runs only when an export starts, after buildFileMenu has set m_files, so it is never null then. main.cpp currently loads a command-line file through Document().LoadFile. It needs a Commands() accessor on the window so it can call loadFile instead and keep the dialogs and warnings on that path. The header comments on closeEvent and dropEvent should point at the new methods. fillRecentFiles and m_recentFiles leave MainWindow.

ToQString lives in the form-widget helpers. The new class will probably need it too, and it should not have to pull in form widgets for one conversion, so I will move it into a small UTF-8 text header that the form-widget header includes. The includes for DesktopSettings, QDir and QCoreApplication then go from the window file. CharacterDocument's own Load, Save, OpenRecent and DialogFolder need a look so they no longer open dialogs themselves.

Tests should cover these cases:
- Closing an unmodified window closes without asking.
- Closing a modified window shows UnsavedChanges, and each of Save, Discard and Cancel decides closing as before, including a failed save that keeps the window open.
- Dropping two files, or a folder, warns and changes nothing.
- The recent menu lists settings entries in order and Clear List is disabled when empty.
- A file given on the command line loads through Commands().